The cancel-order request body in the stock models builds its identifying fields (txse, comm, date, asty, symb, lino) by hand. Other order requests probably need the same key fields, so the key should be written in one shared place. That keeps every request type consistent and stops their field names from drifting apart.

Today `to_json` for `CancelOrderRequest` resets the body to an empty object. It then writes six order-identifying fields one by one: txse, comm from `order_no`, date, asty, symb from `stock_no`, and lino from `request_code(market_type)`. Last it adds `_oxtp`. The same field mapping is probably repeated, or about to be repeated, in other stock order requests such as modify or query. Each copy is a chance for a key name or code conversion to diverge. I'll move that mapping into a shared `write_order_key` in a new order_key header and call it here, still after resetting the body. `_oxtp` stays local because it is specific to cancellation.

The helper has to accept `CancelOrderRequest`. It is probably a template or an overload over requests that carry the same member names. It must keep `lino` going through `request_code` rather than emitting the raw enum. Other request serializers should switch to it too. A test should pin the exact JSON of a serialized cancel request: all six key fields with identical names and values, plus `_oxtp`, and nothing extra.